The rack's evaluation step needs to ask a shape generator a few questions it cannot answer today. Is any of its modulation inputs fed by another generator? Is it an FX parameter generator, or a follower that passes its input through unchanged? The mirror step also has to keep the band records up to date for a generator linked to exactly one other generator. Separately, rebuilding the current-shape cache on the audio thread can allocate when the morph set grows, and that must not happen. Real-time evaluation should stay allocation-free whenever shapes are replaced or the morph pairs are rebuilt.

Today `rebuildMorphPairs` and `replaceShape` only set `morphSetChanged`. A later reader then rebuilds `currentShapeCache` from the shapes. If the new shape or one of its aligned pairs has more segments than the cache's `segments` vector can hold, that rebuild grows the vector on the audio thread. The fix is to reserve ahead of time, on the thread that changes the morph set. A new `reserveCurrentShape` creates the cache if it is missing. It then reserves capacity for the largest segment count found across `shapes`, `pairFrom` and `pairTo`, skipping null entries and never reserving less than 1. I call it at the end of both mutation points, after `morphSetChanged` is raised.

`hasConnectedInput` is simple: it returns true as soon as any `SGC_P` entry is not -1. `isPlainFollower` encodes the identity case, so evaluation can probably skip shaping altogether. A negative `ID_LV` (an FX parameter generator) qualifies at once. Otherwise the generator needs all of the following:
- `SG_MODE` is 0;
- there is exactly one shape;
- none of the slide-up, slide-down or inertia GUI inputs is above 0;
- there is no child follow link;
- the single shape has one segment with y0 0, y1 1, and a and b both 0.5.

I compare the floats exactly on purpose. Those values are the exact defaults of the straight rising segment, and any edit should disqualify the generator.

For `registerBandRecord` I mark the cache stale rather than freeing it. The next reader can then rebuild it in place without allocating, which relies on the reservation above. The `changed` flag is deliberately left untouched, because the reader that rebuilds the cache is the one that raises it. With a null list the function returns before marking anything stale. With a non-null list, and `linkedGenerators` holding exactly one non-null entry, it asks the registry to hold a record for that generator's `ID_FX` and `ID_SG` plus our own `ID_LV` and `ID_SG`. Whether the registry skips duplicates is its own business and still needs a look. This needs the registry header included, and a forward declaration in the generator's header.

The header also gains `ShapeGeneratorList`, the list of owned generators that nodes search by id. Callers of the new helpers still need to be wired up elsewhere.

Tests should pin down these behaviours:
- After `replaceShape` with a shape longer than before, the cache's capacity covers the new segment count. The same holds after `rebuildMorphPairs` when pairs are longer.
- `isPlainFollower` is true for the default straight follower and for a negative level id. It turns false for each disqualifier on its own: mode, shape count, each slide or inertia input, the child link, and each segment field.
- `hasConnectedInput` is false when every id is -1, and true with a single connected id.
- With a null list, `registerBandRecord` leaves the stale flag alone. With a list, it sets the flag and registers the record only when there is exactly one link.